The transfer progress and outcome messages can't be translated. Lines like "Sending 3 files…", "Copied 2 of 5 files to the clipboard" and "; 1 skipped" are built from hard-coded English pieces. Only the "Backing up" and "Restoring" verbs go through translation, and they are glued onto English fragments. Singular and plural are decided in English terms only. Sizes such as "1.5 KiB" always use a dot, whatever the user's locale. Every one of these strings should be translatable as a whole sentence, with proper plural forms. Decimal sizes should follow the locale's separator without thousands grouping, so the app reads naturally in other languages.

Today `TransferProgress` builds its text from parts. `filesText` picks "1 file" or "%1 files" with an English rule. `text()` chooses a verb with `QStringLiteral` for Sending and Copying but `tr` for Backing up and Restoring, then pastes verb, count and file name into a fixed "%1 %2 (%3 of %4)" shape. `finish` does the same with "Sent %1 to %2" and a `moved` string that is either a plural phrase or "%1 of %2 files". `sizeText` uses `arg(double, 0, 'f', 1)`, which always formats with a dot. A translator could at best translate two verbs. They could never reorder the sentence or apply their language's plural rules, and the decimal separator ignores the locale.

The cause is that the sentences never exist as units. So I'm going to give every kind its own complete `tr` string: "Sending %n files…", "Backing up %1 (%2 of %3)", "Sent %1 of %n files to %2", and so on. The counts that decide a plural go through `%n` so Qt's numerus forms decide the grammar. I could keep one format string with a translated verb slot, but that is exactly what breaks word order and agreement in other languages. A few more strings are the cheaper cost. I'll use a `switch` over `m_kind` without a default, so a new kind gets a compiler warning instead of silently falling into Copying. Download and Copy share the Copying wording, as they do now. In the partial outcomes the plural is driven by `count`, because "of N files" agrees with the total, not with the number done.

For sizes I'll add a small helper that formats one decimal with a default `QLocale` and `OmitGroupSeparator`. That gives "1,5" in a German locale but never a grouping separator inside a short number. Bytes under 1024 become `tr("%n bytes", nullptr, int(bytes))`. The cast is harmless because the value is below 1024. The file position and count in "(%2 of %3)" stay plain `QString::number`, matching what the command-line side does for its own numbers.

One edge case matters here. The old chained `.arg(verb, m_fileName).arg(m_fileNumber)` substitutes again into the file name, so a name containing "%3" would be mangled. Passing the name, number and count in a single multi-argument `arg` avoids that. I'll add `//:` comments wherever a placeholder or fragment is unclear to translators, such as the ": %1 of %2" and ", %1/s" suffixes and the "; %n skipped" tail.

A consequence I have to handle: `%n` source strings read "1 files" in English unless an English numerus translation is loaded. So the project needs an English translation file with singular forms, and the build has to pick it up. That still needs a look. The sibling code is moving the same way: `ProgressLine::bytes`, `CalcRunner`'s info and error lines, and `CVivuRuza`'s error table (via `QT_TR_NOOP`). All of it should come out consistent with this file.

Tests should pin down several things. With the English translation loaded, `sizeText(1)` gives "1 byte", and 1536 bytes gives "1.5 KiB". Under a comma-decimal locale the same value gives "1,5 KiB", with no grouping on larger values. Each kind yields its own starting, progress and outcome sentence, and the partial outcome pluralizes on the total. A file name containing "%2" or "%3" comes through unchanged. The skipped suffix reads "; 1 skipped" for a single file.